Administrators want to choose the servers for every user of a computer by placing a setting code centrally, so that people do not each have to enter an enterprise code. Today the app cannot do this, because its remote configuration cannot tell a server list the user actually saved from the built-in default list it falls back on. At start-up, when the user's own configuration lists no server, the app should pick up the administrator's setting code before choosing the first screen. A user's own saved server list must never be replaced.

In `loadUserInfo` I start `listText` from `defaultServerListJsonString()` and replace it only if the file has `kServerListJsonString`, or non-empty older TW/CN URLs that I upgrade. After that, `m_serverListJsonString` looks the same whether it came from disk or from the default. So `chooseFirstScreen` cannot decide whether a provisioned code should apply. Comparing the string with the default would be fragile: a user could have saved exactly the default. Instead I track provenance with `m_serverListStored`. In `loadUserInfo` I set it when the stored string is present, or when either older URL is present and not empty, and assign it under `m_propertiesMutex` together with the other fields. `saveConfig` sets it to true only after `PropertyListFile::save` succeeds, since from then on the file holds whatever list is in memory. A failed save leaves the flag as it was.

`hasStoredServers` checks the flag under the lock, releases the lock, and then calls `getServerUrlDataList()`. That call probably takes the same mutex, so holding the lock across it could deadlock. The flag alone is not enough. A stored string that is empty, or that parses to no entries, should still count as "no servers", so that a provisioned code can fill it in. `resetConfig` ends in `saveConfig`, so after a reset whose save succeeds the flag is true. Whether the list then counts as present depends on what reset leaves in `m_serverListJsonString`, and I need to check that. In `AppDelegate::chooseFirstScreen` I call `SettingCodeFile::applyProvisioned` only when no servers are stored. The enterprise-code screen's file reading moves into `SettingCodeFile::read` so both paths share it.

Tests should cover these cases: no file gives false; a stored list with entries gives true; non-empty older URLs give true; both older URLs empty give false; a stored but empty or unparseable list gives false; a successful save turns the flag true; a failed save leaves it unchanged.